Three rough edges on the Annual calculator's print. When no printer is installed and the user accepts the offered preview, that window carries the report's generic title, not the calculator's own print title. Escape should cancel the print panel wherever the focus sits inside it (name field, option buttons, destination buttons), without producing any report. Amounts should show thousands grouped, e.g. "5 400.00", like a tax form does. All three matter for keyboard use and readable output.

Today, when no printer is present, the print path asks whether to show a preview instead, and on yes the report control opens its preview under its default title, "Annual check". The calculator sets up its own title for a print, so the fallback should keep that title. I'll pass the calculator's title through to the report control, probably via a setter it calls before printing, rather than renaming the preview after the fact in the calculator. That way every calculator sharing the report control gets the same behaviour. The test prints with cmdPD under "Thandi Mokoena", answers yes, checks the preview's windowTitle against the calculator's title, then deletes the preview so it doesn't leak into later tests.

Escape on fraPrint probably only works from some children, depending on which widget eats the key. One shortcut for the whole panel, scoped to the panel and its children, is simpler and more reliable than handling keys in each field. The test reopens the panel with cmdPrint for each of Text1, Option2, cmdPD and cmdVR, focuses that widget, presses Escape and expects the panel hidden. It also expects no preview, which shows that Escape cancels rather than triggering a default button.

The output field formatting changes to group thousands with a space. The existing failure test that calculates with 60000 then expects "5 400.00" instead of "5400.00". Other tests that read formatted amounts probably need the same update.